The window classes and handlers still carry opaque names: THelpForm, TvivarnonMenu, TVtabelForm, TVMemoform, and handlers like Gembillede1Click. They say nothing about what they are. They should read as plain names for what they do, such as a help window, main window, table window and memo window, so the code is easier to follow and maintain.

Today the help window class is THelpForm, the main window is TvivarnonMenu, and the results table and memo windows are TVtabelForm and TVMemoform. The menu handlers are named after their menu items with a "1Click" suffix: Hjemmeside1Click, Gembillede1Click and Gemtabel1Click. Where these names came from is unclear, and they hide what each thing is. I want descriptive names: HelpWindow, MainWindow, TableWindow and MemoWindow for the classes, and OpenHomePage, SavePictureAs and SaveTableAs for the handlers.

This is a pure rename. Behaviour stays the same, and so do the object names that tests and saved settings may rely on, such as "HelpForm" and "vivarnonMenu". Every use has to follow: forward declarations, QPointer members, Attach* signatures, connect calls that name the ModelChanged signal, and the tests. In the help test, both the window at a topic and the missing-document case now build a HelpWindow. The existing assertions still pin the behaviour, including the "Vivarnon.html ikke fundet" message. The remaining files that use the old names still need a search.